When a program started from Tavren misbehaves, for example a Windows program run through wine, the user sees nothing: its output either goes to Tavren's own terminal or is thrown away, and there is no way to tell what was actually run. I want a launch mode that collects the program's standard output and error together, in the order they were written, so the output can be shown to the user. I also want the exact command line in a form that can be pasted into a terminal. Helper programs should be able to run with their output discarded, either detached or waited on with a time limit and an exit code.

Today the spawning core, `Start`, takes a stdout descriptor and a `quietStderr` flag. In the child, `/dev/null` always becomes stdin when it could be opened. Stdout is redirected only when a descriptor of at least zero is given. Stderr goes to `/dev/null` only when the flag is set, and otherwise it is inherited. `Launch` passes -1 and false, so the program writes wherever Tavren writes. `RunForOutput` passes its pipe and true, which keeps stdout and drops stderr. No caller can send stderr anywhere except nowhere or the inherited stream, and none can drop stdout.

Capturing output for display needs both streams in one pipe, so their interleaving survives. Discarding helper output needs both streams on `/dev/null`. A second boolean would not express either case, and it would make the parameter combinations grow. Instead I turn the flag into an `int stderrFd` that mirrors `stdoutFd`. A value of -1 still means inherit, and a sentinel `kDevNull` of -2 means nowhere. `Start` resolves the sentinel to `p.devNull` after opening `/dev/null`, so each caller never opens it itself. The child then does the stdin, stdout and stderr `dup2` calls in that order. Passing the same descriptor for both streams is fine, because it just gets duplicated twice. If `/dev/null` cannot be opened, the sentinel resolves to -1 and the stream is inherited, as stdin already is in that case. That edge case is worth knowing, but it does not make the launch fail.

`LaunchCaptured` creates a close-on-exec pipe and tries to raise its size to 1 << 20 with `F_SETPIPE_SZ`, so a talkative program is not stalled between two reads of the window. The call is allowed to fail silently. The function then calls `Start` without detaching, with the write end for both streams. The parent closes the write end right away, so the reader sees end-of-file once the child and its descendants are gone. On failure it closes the read end as well. On success it makes the read end non-blocking and hands it to the caller. The result codes stay those of `Launch`, where anything at or below 32 is an error.

`LaunchQuiet` is a detached start with both streams discarded. `RunQuiet` starts the command attached and polls `waitpid` with `WNOHANG` every 2 ms until the deadline. It returns `WEXITSTATUS` for a normal exit, and -1 for death by signal, a wait error other than `EINTR`, or a failed start. On timeout it sends `SIGKILL` to `-pid` and reaps the child with `WaitFor`. This relies on the child leading its own session or group, which the existing `RunForOutput` contract already assumes when it speaks of killing the child's session.

`CommandLineText` leaves an argument bare when it is non-empty and contains none of the listed blanks or shell characters. Otherwise it single-quotes the argument and writes an embedded quote as `'\''`, so an empty argument shows as `''` and the line pastes back correctly.

Alongside this, the header gains the declarations, and `RunForOutput` passes `kDevNull` for stderr, which keeps its documented behaviour. The shell layer builds the captured launch and the command line from the prepared `Command`, and `Process` gains the output descriptor. Tests should check several things. `CommandLineText` needs cases for a plain argument, one with spaces, an empty one, and one with an embedded single quote. A child that alternates writes to stdout and stderr should come through the captured pipe in that order, with end-of-file after it exits. `RunQuiet` should return the child's exit code, and it should return -1 near the limit when a long-sleeping child is killed. `RunForOutput` should still exclude stderr from its output.